When the program gets a termination signal while a password file has unsaved edits and the user chooses to keep editing, the program quits anyway, and those edits are lost. The quit should go ahead only if the main window really closed. Otherwise the program should stay open.

Right now the handler for TerminationSignals::terminationRequested calls closeWindow() and then QCoreApplication::quit() every time. The quit is there so that any open dialog's own event loop also ends. The main window's closeEvent can now refuse to close. It does so when the password file window is visible and its close() returns false, which means the user kept editing. Even then, the unconditional quit still tears the application down. cmdExit_Click already checks the result of close() before it quits. Here closeWindow() is a shared lambda that probably returns nothing, so the simplest check is afterwards: if window.isVisible() is still true, the close was refused and I skip the quit.

The lambda now also has to capture window by reference. The commitDataRequest handler only calls closeWindow(), so it needs no change. One edge case still needs a look. If a modal dialog is open when the signal arrives, the window still closes and is no longer visible, so quit() runs and also ends that dialog's event loop. A test should cover both cases. Raise the termination signal with an edited password file, answer "keep editing", and check that the program stays open. Raise it with no unsaved edits and check that it quits.